Some declarations in the host test API header run past the line length the project's formatter enforces. The create_reference_set and add_pdm_item declarations are two of them. Reformatting these sources shows churn, so they should be brought into line with the formatter's output. Behaviour must not change.

Two declarations in this header each have one long line. create_reference_set takes the part, the name and the member vector, and add_pdm_item takes the number, part type, revisions and a defaulted master_file. Both exceed the column limit that the formatter applies elsewhere. Running the formatter over the header would rewrap them, and that is the drift I want to remove. I wrap each one at a parameter boundary and align the continuation under the first parameter, which is the style the neighbouring multi-line declarations already use. I don't rename anything or touch the defaults, so = {} on master_file stays put.

This is one pass across the tree. The matching add_pdm_item definition, create_body, the HX_ API prototypes and some trailing-comment alignment in the structs get the same treatment. There is no behaviour to test. What has to hold is that the build still compiles and that a second run of the formatter leaves these files unchanged.